The sfx, music and model-build tool commands each repeat the same steps to load a recipe file: read the host file, then parse it as a definition block, each step with its own error message. The copies can drift apart, so recipe loading and its errors should live in one place and behave identically everywhere.

Right now the sfx Generate function calls ReadHostFile into a string and then CDefBlock::LoadFromMemory. It reports "cannot read '<path>'" or "'<path>' is not a definition block" through ToolError and returns that result. The music Generate and the model Build have the same lines. I want one helper in the shared command code, ReadRecipeFile(path, block), that runs both steps, prints the same ToolError messages, and returns a bool. Each caller then keeps only the CDefBlock declaration and returns 1 on failure. In the header I can forward-declare CDefBlock and include DefBlock.h only in the source file.

One thing needs a look before callers return 1. ToolError's return value is used as the exit code today, so I need to confirm it really returns 1. Otherwise the exit codes change. A test should run each command once on a missing recipe and once on a non-definition-block file, then check that the message text and exit code match the current behaviour.